When a script command fails, the error message quotes the failing statement and the engine's text. Passwords can appear in either, for example in a CREATE USER or CONNECT statement. Error output must not reveal those passwords. The message should still keep the command number and the statement text, with only the password values masked.

Right now the catch block in ScriptRunner::run takes the first 300 characters of the current statement and passes them to rtl::Exception::wrap together with the original exception. Any password written into that statement goes straight into the message. The wrapped engine message can also echo it. I want to find the secrets in `current` with passwordsIn and then run maskPasswords over both the quoted statement and the text from rtl::Exception::messageOf(e). The result is thrown as a plain rtl::Exception, with the two parts joined by '\r', which the command-line tool turns into a newline. I can't keep using wrap, because it would carry the unmasked inner message along. The rollback for ownTransaction stays the same.

Masking has to happen before the cut to 300 characters, so a password that runs across the cut is still hidden. The same masking helper is used for attach and create failures and in the command-line error path. A test should run a script with a failing statement that holds a password. It should check that neither half of the message contains the password, and that the command number still appears.